The screen, palette and picture helpers and their globals live in the driver's layer, yet the review viewer and the pack tests use them too. They reach into the application layer for state that several layers share, and some of that state survives from one run to the next. The shared screen state is wanted in a layer of its own that every part of the program can depend on. Power-on should also put it back to the program's start, so that tests see a fresh machine.

Right now this pack test includes "app/screen.h" and works with app::OffscreenPicture, app::TargetPalette and app::SelectorSprite. It allocates the 64000-byte picture, calls app::LoadPaletteAndPicture, and checks the palette entries 1 through 250, the loaded pixels, and the 24-wide selector sprite cut out of the hole. That puts a test of the build tool in the position of depending on the application driver's namespace only to reach the screen globals. The review fixture does the same. It even includes app/driver.h only to set StartupStatus.

I am moving screen.cpp and screen.h out of app and into a shared program layer with its own namespace. It goes next to the drive light and a state header. I am not keeping app as the owner and adding forwarding aliases, because that would leave the direction of the dependency unchanged. The screen code also picks up the shared port and row constants from the platform video header in place of its private copies. It registers a reset on power-on that clears both palettes, BlackRow, SelectorSprite and OffscreenPicture.

In this file the work is mechanical. I swap the include to "program/screen.h", keeping the includes sorted so it comes after the platform headers. Then I replace each app:: qualifier on the screen globals and on LoadPaletteAndPicture with program::. The assertions themselves stay exactly as they are: entries 1 to 250 against TestPalette, the full-screen comparison, and the hole check against SelectorSprite. That way the test still pins down that the program reads back what the build wrote. Every other user of app::screen needs the same rename, and I will grep for any that remain. A separate power-on test should check that all of these globals come back to zero.